Two input problems appear when dialogs stack over the avatar persona sheet. First, when "create your own profile" opens the builder wizard on top of the sheet, the mouse wheel does nothing over the wizard's scrolling step area. This happens on the base-styles step and on the topics step, even when the content is taller than the area. Second, after "save as shared", pressing OK on the confirmation alert also reaches the preset or template row beneath it. That row gets selected and Save becomes enabled. The wheel should scroll the topmost dialog, and the alert's OK should only dismiss the alert.

Both bugs come from the same situation. The persona sheet is modal, and something else modal is opened on top of it: the builder wizard in one case, the shared-profile-saved alert in the other. Input should reach only the topmost layer. Instead, the sheet underneath still takes part. Wheel events over the wizard's step area do not scroll it. A click on the alert's OK button also lands on whatever row of the sheet sits under that point. I still need to confirm exactly where in the QML this leaks. My guess is that the sheet's modal overlay or a wheel-catching area is stacked above the wizard's content, or that the alert's button does not accept the press and release so they fall through. The fix should make the wizard's step area, a flickable named stepArea, receive the wheel. It should also make the alert consume its own clicks.

I would rather fix the stacking and event acceptance than add special cases, such as disabling the sheet while a child dialog is open. Disabling would hide the symptom for these two dialogs but not for the next overlay anyone adds. It would probably also change how the sheet looks while it is covered.

I want regression tests that drive real input through the window, not property pokes. This belongs with the other OverviewViewTest cases that already open the persona sheet through personaButton on an avatar card. For the wheel case, I open the sheet, wait for the preset-witty_companion row, and press createOwnProfileButton. The wizard has no fixed object name, so I find it by its flow property, then read its PersonaBuilderViewModel through viewModel and wait for didLoadInitialData. I also need to fill in a short description, because nextButton probably refuses to advance without one. Then I step forward with nextButton until currentStep reaches 2 and later 4, with a bounded number of clicks. On step 4 I set three custom interests so the topics list is long enough. The test asserts that contentHeight exceeds the area's height, so it fails loudly if the content does not actually overflow. It then resets contentY to 0, sends one QWheelEvent notch of -120 at the centre of the area in scene coordinates, and expects contentY to become positive. It covers both steps because they may hold differently built content.

For the click-through case, I first store a shared persona for the avatar through PersonaProfileService, so the sheet has something to save. I open the sheet, wait until loading finishes and presets are present, press saveAsSharedButton, and wait for sharedProfileSavedAlert. I only find the OK button once the alert has settled. The test is only meaningful if a preset- or template- row really lies under OK's centre, so I assert that as a precondition instead of assuming the layout.

After clicking OK with ViewDriver::click, the alert must be gone and isShowingSaveAsSharedAlert must be false. The selected preset and template IDs must stay empty, and isSaveEnabled must stay false. When the preset check fails, the failure message includes the name of the row underneath, which makes a regression easy to read. The file needs the PersonaBuilderViewModel header for the cast.

One edge case is timing. Wheel scrolling may animate, so I wait for contentY to change rather than checking it immediately. Alert closing may animate too, which is why the test waits for the alert to disappear.